The gesture system can recognise taps, but nothing handles a dragging finger. Views that need to follow a drag, such as sliders, draggable panels or scrolling content, have to process raw touches themselves. We want a drag gesture that starts once the finger has clearly moved, reports movement and speed in a chosen view's coordinates, and lets callers reset the accumulated movement.

The header currently declares only TapGestureRecognizer, whose action runs on a discrete tap. I am adding PanGestureRecognizer next to it, a continuous recognizer built on the same GestureRecognizer base. It stays Possible until the finger is more than kHysteresis (10 points) from where the touch began, then goes to Began, then Changed on every move, and Ended on lift. If it is still Possible when the finger lifts, it fails. A cancel either fails it or cancels it, depending on whether it had been recognised. If a second touch arrives while it is still Possible, it fails.

Samples are kept in window coordinates with their timestamps. translationInView and velocityInView convert them into the target view as vectors, so the view's origin offset drops out. I reset start_ to the point where recognition happens so the content does not jump. setTranslation stores an offset_ rather than rewriting the samples, which leaves velocity unaffected. Velocity is measured over roughly the last 0.1 s of samples, and the buffer is capped at 32 entries while the finger moves. reset clears both the samples and the offset.

The test should pin down several things: no action fires inside the hysteresis; translation is zero at the point of recognition; the 20,10 translation and the 350 points-per-second velocity; that setTranslation takes effect; the began, changed, ended state order; and that the view receives touchesCancelled once the pan claims the touch.